The noise table in the simulated reference frame holds raw full-precision normal samples. The instrument model works with noise in discrete steps that fit in a signed byte, so the simulated noise should fall on that same grid. Then simulated frames match what the instrument would produce, and comparisons are not thrown off by sub-step values.

In referenceFrame the noise table is created once as a single-row CV_32F matrix of size.area() + size.width entries. It is filled from cv::RNG seeded with optics.seed using a NORMAL distribution with mean 0 and standard deviation 1. Those values are used as-is, so they carry float precision and an unbounded tail that the instrument's own noise representation cannot express. 1/InstrumentModel::noiseSteps is the step size the model uses, so I quantise each entry right after the fill. I scale by noiseSteps, round with std::nearbyint, clamp to ±127 so the value fits a signed byte, then divide back down and store as float. I use nearbyint rather than std::round because under the default rounding mode it breaks ties to even, while round rounds them away from zero. Doing this once while the table is built keeps the per-pixel code below unchanged.

Edge cases: samples beyond 127/noiseSteps saturate instead of wrapping. The same seed still gives a deterministic table. A test should check that every table entry times noiseSteps is an integer in [-127, 127]. It should also check that a fixed seed gives stable output. Reference images or expected values elsewhere that depend on this noise probably need regenerating. Whether noiseSteps is integral or floating still needs a check to be sure the division behaves as intended.